When the receiver has reached its connection limit, a client that has connected but sends nothing keeps its place until the stall timeout runs out. Meanwhile a real sender, such as a panel, waits in the listening queue for that whole time. The same happens with a client that has already had its final answer but keeps its connection open. If another client is waiting, a silent session should give up its place after a short grace period, well short of the stall timeout. A session that is still sending must keep its place.

Today `Run` works out `full` from `m_sessions.size()` against `m_options.maxConnections`. While the server is full, it polls the listening socket as -1, so queued clients stay in the backlog. A silent session leaves only when its own timeout fires in `OnTime`, and the header says outright that it holds its place "for the stall timeout at most". That limit is fine when no one is waiting. It is too long when a sender is queued, and it also covers a session in `Phase::Finishing` whose client has its last line and simply has not closed.

My plan is for sessions to report when they went quiet. That makes the server the one place that decides who to evict. On `ReceiveSession` I add `SilentSince()`, which returns `m_lastActivity` only while the session is waiting for the client or finishing and has no answers queued. A session with an answer still to send, or an end still to see, is not counted as silent. I also add `GiveWay()`: in `Finishing` it closes at once, since its line has already gone out, and otherwise it refuses with a reason. On the server side, when it is full I find the `LongestSilent()` session. If it has been quiet for less than two seconds, I set `wake` to the moment it crosses that mark and keep the listening socket out of the poll set. If it has been quiet longer, I poll the listening socket. When that socket reports readiness, `MakeRoom` counts the sessions that are not finished and evicts the longest-silent one only if every place is still taken. The check runs after `OnTime`, so a session that finished in the same round already frees a place.

I reject a shorter stall timeout for everyone, because it would also cut off panels on slow links when nobody is waiting. Picking the session that has been silent longest evicts the one least likely to be mid-transfer. The two-second grace is far longer than any panel needs to answer and far shorter than the stall timeout. Eviction only happens once the listening socket shows a client is actually waiting, so an idle server never closes anyone early. The removal pass after `MakeRoom` drops the evicted session, and `Accept` then takes the newcomer. I still need to check that `Accept` will take it in that same round.

The tests need to cover these cases. With a busy sender dribbling bytes and one silent client filling a limit of two, a queued panel must be served after at least about two seconds and well before the timeout. The busy sender must still get `'T'`, and the log must read "refused -: silent while another client waited for a place" and then the received line. A second case uses a limit of one, where a refused client keeps its connection open after its answer; the panel must still get through quickly. The class comment also needs updating for the new rule.